When filling a grid from an archive fails partway, for example because one record cannot be read, the grid keeps as many rows as the archive counted. The rows after the failure stay there blank, so the user sees empty lines that look like real, empty records, and an export would write them out too. The grid should hold only the rows actually read, with nothing after them. Records that another workstation appends while a fill is running should not show up half-read or as blank rows. They should appear on the next fill.

Today RiempiDaRecord counts the archive and sizes the grid to that count up front, then reads the records in runs and writes each one into its row. When a read throws EArchivio, the exception leaves the grid at the full count. The current test pins that: with a failure on record 57 it expects 200 rows, the first 50 filled and rows 50 to 199 blank. Because reading goes by runs (ImpostaRecordPerTratto sets their size), the whole run holding record 57, records 51 to 60, is lost. The rows kept are exactly those from completed runs. I want the grid to end at 50 rows, either by adding rows only as each run succeeds or by trimming back to the last good row before the exception leaves. The grid windows and the export probably rely on this: elsewhere they warn that the read was incomplete and must not report a full success, and stray blank rows would undercut that.

The count also sets the upper bound. If I moved away from a fixed count and read until the file ends, records appended by another workstation mid-fill would slip in. The last run might come back short or mixed. So the count taken at the start stays the limit. The last run is clipped to it even when it is a partial run, as with 95 records in runs of ten, and even when a single run covers everything (per-run size 0). The extra records wait for the next fill.

The tests need a hook that runs right after the fill has counted, so they can append records from a second TArchivio handle. I need to check whether TArchivio has one or whether I have to add one. They should check that the row count equals the count, that every row matches its record in both run modes, and that a second fill picks up the seven new records.